Several lines in the tag-editing code, its header, the multi-file tag dialog header and the tag-edit tests run past the project's line-length limit. They should be rewrapped to fit, making the code easier to read and diff, with no change in behaviour.

The declaration of UpdateMediaFileTags keeps db, file, fields and values on its first line, which makes it too long. The definition repeats the same layout. I break before const TTagEditValues& values in both places so the two still match, and the continuation aligns under the opening parenthesis. The default argument for releasing stays on the declaration only. Renaming or regrouping parameters, or giving each parameter its own line, would add churn for no gain. I also leave the neighbouring UpdateMediaFilesTags declaration as it is, since it already wraps.

The same problem shows up elsewhere, so I fix those spots too. These are the File helper and two long calls in the tests, and the TFrmEditMP3TagMultiple constructor. The SQL string literal is left in one piece, so I move it onto its own line under the ScalarInt call. Nothing here changes meaning, so no new test is needed. The existing TagEditTest cases just need to build and pass as they did before.